The configuration check lets mistakes through that only show up later, or never. A non-numeric MaxClients quietly falls back to its default. A terminal with no "Порт" quietly takes the default port. An out-of-range "Скорость обмена" is accepted. A section given twice under the same name is silently merged. Two names for one serial device are not recognised as the same port. A file with no terminals, or a listener on every address with no Allow=, starts without a word. I want the real mistakes refused with a clear message, and the suspicious setups started but warned about, both at start and under --check.

Today the checker follows the profile rules: an integer key that is no number gives the default. So MaxClients=abc passes. A terminal section without "Порт" ends up on the default Com1. In the existing Problems case, that default is the only reason "Весы" and "SetNullB" are reported as sharing Com1. A repeated section name is only a problem when the two spellings differ in case. An identical repeat is merged without comment, even though the author probably meant two terminals. DeviceOf only maps COM-style names through ComPortDevicePath, so a /dev/serial/by-id link and the device it points to look like different ports.

These should be refused, each with its own message. MaxClients must be a positive whole number. A terminal needs an explicit "Порт". "Скорость обмена" must be one of the speeds the display offers: 9600, 14400, 19200, 38400, 57600. Any repeated section, reserved or not, is "given twice". For ports, I compare devices by stat: the device number for a character or block device, dev and inode for a plain file, and the lexically normal path only when nothing exists at that path. Then Com1 and /dev/ttyS0 match whether or not the machine has that device. Two things should start but warn, because they can be intended. One is a listener on 0.0.0.0 with no Allow=. The other is a file with no terminal section. Warnings keep the exit status 0. Start, --check and reload must run the same checks. The header comment on ServerConfigCheck should say what warnings now cover.

The Problems row in the table test grows to cover all of this. I keep the messages in the order the checker finds them. Within "Весы", the missing port comes before the unknown protocol. A missing port must no longer take part in the same-port comparison. The collision case becomes SetNullB on Com1 against C on /dev/ttyS0, with C then repeated. A new WarningsStartAnyway row pins both warnings and exit 0.

Another side effect is the program test where the address is already taken. Its file has no terminal, so stderr now starts with the file-prefixed "nothing to serve" warning, ahead of the "cannot listen" line. That expectation needs updating rather than hiding the warning. The Sound row has a terminal and listens on 127.0.0.1, so it should stay free of warnings.